Queuing a batch of transfers with one click starts every queued row at once, inside that same call. Each start builds a task, a client and the client's thread, so the window freezes until all of them exist. Rows should start gradually, leaving the window responsive while a batch gets under way.

Today AddTasks probably starts the queued rows synchronously, up to the active-task limit, before it returns. Each start makes a task, its client and that client's thread. A large batch therefore blocks the event loop for several such starts in a row. I want the transfer window to start one row per turn of the event loop from a timer, a member iStartTimer driving StartQueuedRows, so input is handled between starts. StartsDue tells callers whether a start is still pending. A worker pool would be the other option, but making clients off the GUI thread is riskier than simply spreading the starts out.

The cost is that tests which expected rows running right after AddTasks now race. In this fixture, the AddTasks helper should spin processEvents until StartsDue is false, with a 5000 ms deadline, and then assert that no start is still due. Other fixtures need the same wait: the concurrency test before it checks CountActiveTasks equals kLimit, and the moved-upload tests before they offer entries.